When the pulse has not yet reached a monitored location, its spectrum is all zero, which is -inf in dB. The spectrum and spectrogram plots do not cope with this. The spectrum plot's axis can end up non-finite. The spectrogram's threshold slider range does not follow the map's own reported minimum and maximum. A map that was created but never filled, so it still holds its ±1.7976931348623157e308 limits, is counted as having data. Both plots should keep finite axes and ranges in these cases, and should treat a never-filled map as empty until real values arrive.

Right now `hasData` only checks that the spectrogram has rows, columns and a non-empty value matrix. `dataMinimum` and `dataMaximum` each walk the whole matrix and keep the smallest and largest finite value. They fall back to ∓`largest` when there is no data or no finite value. `refreshPlot` calls `hasData` and then both scanners, so every refresh goes over the matrix twice. The data object also reports its own `minimum()` and `maximum()`, but these functions ignore them. So the slider's range can differ from what the map itself says its range is. A map that was never filled passes `hasData` even though its minimum and maximum are still the two sentinels. A dynamic map fed an all-zero spectrum probably reports -inf as its minimum.

I want one routine that decides both whether there is data and what its range is. First it checks the structural emptiness as before. Then it reads the map's `minimum()` and `maximum()`. If those are at or past -`largest` and `largest` respectively, the map was never filled, and I report no data. Note that a map whose ends are -inf and +inf also lands in this branch. If both values are finite and ordered, I use them directly, which also avoids the scan in the common case. Otherwise, when an end is infinite or the pair is inverted, I fall back to scanning for the smallest and largest finite value. If no value is finite, there is no data. `hasData`, `dataMinimum`, `dataMaximum` and `refreshPlot` all go through this routine, so the threshold logic sees the same numbers the checks used. The header comment on `dataMinimum`/`dataMaximum` needs rewording to say the range is the data's own minimum and maximum, finite values only.

The spectrum plot has the same weakness in a simpler form. Its `refreshPlot` folds every magnitude into `seenMax` and `seenMin`, so one -inf drags the axis to infinity. Skipping non-finite magnitudes there fixes it. If all magnitudes are non-finite, the 1e10 seed stays in `seenMin`. What the axis does with that still needs a look, but it is at least finite.

For tests, one should build a spectrum from a zero sample and check that the axis minimum and both left-axis bounds come out finite. On the spectrogram side, worthwhile cases are these: a map with a -inf minimum yields a finite threshold range; a never-filled map makes `dataMinimum`/`dataMaximum` return the ∓`largest` sentinels and leaves the threshold untouched; and a normally filled map gives exactly its reported minimum and maximum.